The helper exit-status header, like other sources, does not match what the project's formatter produces, so a format run rewrites it and unrelated edits pick up noise. The file should read exactly as the formatter leaves it, with no change in behaviour.

The helper_status namespace declares the helper's exit codes (Done, Failed, Refused, NotRoot, Dismissed, NoAgent) and the launcher's own codes (Missing, NotRun), each but Done with a trailing comment. Today those comments are hand-aligned in two uneven groups that don't match the formatter's trailing-comment alignment. The formatter wants Failed through NoAgent aligned as one block and Missing and NotRun as a separate block. Probably this is because pushing Missing's long comment out to the wider column would take that line past the column limit, which breaks the run. I'm accepting the formatter's layout rather than rewording or shortening the comments, so the output stays stable on every run.

No value, name or comment text changes, so HelperMessage and every caller behave as before. The companion files are the same kind of cleanup: a reflowed return expression, a reordered include, and a rewrapped constructor initialiser list. The check that matters is that the formatter reports this file clean and that the build is unaffected.